Cell editing in the grid fights with the main window's menus and the new document Undo/Redo. Several things go wrong today. Opening a menu while a cell editor holds text makes the editor try to store or give up its text. Ctrl+Z and Ctrl+Y never reach the document history while an editor is open. Alt+letter that matches no menu gets typed into the cell. After a refused entry, the next keystrokes extend the rejected text instead of replacing it. Editing should behave the way a user expects: typing-level undo in the cell, document undo otherwise, and menus that never disturb a pending entry.

GridDelegate::eventFilter now treats every FocusOut that happens outside a commit as a reason to act on the editor's text. The grid commits it, or the editor keeps it when it is refused. A menu popup or menu-bar activation also produces a FocusOut, so just opening Edit to reach Undo or Close runs the commit path. The same path runs for an editor the view has already closed or released, because that editor loses focus as it is hidden. For the hidden case I return early on editor->isHidden(). For menus I check the QFocusEvent reason and pass through on Qt::PopupFocusReason and Qt::MenuBarFocusReason. The text then stays in the editor, and the chosen command decides what happens to it. I could track menu visibility from the main window instead, but the focus reason is local and needs no coupling.

The main form is getting EditUndo1 on Ctrl+Z and EditRedo1 on Ctrl+Shift+Z and Ctrl+Y. A QLineEdit claims those keys through ShortcutOverride, so the window actions would never fire while a cell is being edited. I don't want to steal them outright either, because in-cell typing undo is useful. So in ShortcutOverride I check the editor's line edit and its undo and redo availability. When the key is Undo and nothing is left to undo, or Redo/Ctrl+Y and nothing is left to redo, I ignore the event and return true. The shortcut then goes on to the document action. I test Ctrl+Y explicitly because QKeySequence::Redo may not include it on every platform. A small lineEditOf helper covers both plain line edits and editable combos.

Two smaller fixes. Alt+letter that matched no menu mnemonic reaches the editor as a KeyPress carrying printable text. I filter it with the shared isAltLetter from the grid view code, which requires Alt without Ctrl and a printable first character. In setModelData, when the value is refused, I selectAll on the line edit so the next typing replaces the rejected text.

Tests should check several things. A popup-reason FocusOut leaves the text uncommitted and does not clear the refused flag. A hidden editor's FocusOut is ignored. Ctrl+Z with an empty line-edit undo stack reaches the window action, while with pending typing it stays in the editor. Alt+Q types nothing. A refused entry ends up fully selected. The window side still needs a look at how stepHistory interacts with an open editor, probably through discardOpenEditor.